When a site changes its form, the stored macro's address still matches but none of its fields are on the page. The program can already guess-fill the new form. Saving afterwards, though, only offers to store it as yet another macro, so the broken old one stays in the engine's list. The save dialog should arrive already set to replace the macro whose form changed, keeping its name and its place, so that pressing Enter is enough. If the named macro no longer exists, the dialog should behave as before and propose nothing.

The save dialog, frmMacroSave, already lets the user replace an existing macro. The replaceKeepsName test shows that replacing puts the recorded macro in the chosen macro's position under that macro's name. What it cannot do is start in that state. The caller knows which macro's form changed, because the auto-fill side now reports "the form of macro … changed", but it has no way to hand that to the dialog. The user would have to tick replace and pick the right macro by hand. I will add a way for the caller to name the macro to propose before the dialog is shown, probably a proposeReplacing(name) call. The dialog then checks replace, enables the macro list with that macro selected, and disables the name field, since the name comes from the replaced macro.

I match on the name rather than on a position because the caller probably thinks in terms of the macro it found. A name the engine does not have must leave the dialog in its plain save-as-new state. A proposal that points at nothing would be worse than no proposal. The first macro is an edge case worth covering, so that selecting position 1 is not lost to an off-by-one or to a list that defaults to some other entry.

The test is data-driven over three rows: the stored macro at position 2, the first macro, and a missing name. For each row it checks the replace box, whether the pages list and the name field are enabled, and that OK is enabled. It presses Return on the focused widget, so Enter confirms the proposal. After accepting, a replacement keeps the count at 2 and the recorded macro sits in place under the old name. The missing-name row appends a third macro named "New form", the name the test expects for a new save. In every row, the first two macros keep their names.